The archive file builder talks straight to the system for every file operation: creating the index and data pair, making temporary names, writing, truncating, measuring sources and removing leftovers. A test therefore cannot make one of those steps fail, so the error paths stay untested: returning E_FAIL, removing half-written files, and retrying a temporary name when the data file's name is already taken. These operations should go through the process's swappable OS context, as the rest of the code is starting to do. A test can then install the fault-injecting file system and check each failure path.

Today the builder calls ::open, ::write, ::unlink, ::mkostemp, ::fchmod, ::ftruncate, ::fdopen and ::fstat directly. A Vorn::ScopedOsContext that installs the fault-injecting file system has no effect on it. Write, WriteTemporary and WriteOnto all clean up or log when a step fails, and CreateTemporaryPair loops to a new name when the data file's create fails with EEXIST. None of that can be reached in a test without real disk trouble. The fault-injecting helper now has call kinds for OpenForRead, TempFile, Read, Truncate, Stat and Metadata, alongside OpenForWrite, Write and Unlink. So every call here has a kind a rule can target, provided the call goes through Vorn::Os().files.

The fix is mechanical. Each of those system calls becomes the matching method on Vorn::Os().files: Open, Write, Unlink, MkTemp, FChmod, FTruncate, FdOpen and FStat. I am not adding another seam such as an injected writer object on ArchiveFileBuilder. The OS context is already the mechanism the test helper installs into, and the mouse-acceleration save and restore code is moving to it the same way. The Open method takes the mode every time, so the reopen of the index in WriteOnto passes 0 explicitly. That is harmless without O_CREAT.

A few calls stay direct. These are the ::fcntl dup with F_DUPFD_CLOEXEC, the ::lseek after the truncate, the ::close calls when fdopen fails, and fileno on the source stream. The helper's list of call kinds has no entry for fcntl or lseek, so there is probably nothing to route them to yet. close is cleanup that a test has no reason to fail. I should check the interface before assuming this.

Some edge cases need care. In CreateTemporaryPair, errno is saved into error before the cleanup Unlink. That matters more now, because the unlink itself may be a faulted call that sets errno, and the EEXIST check must see the open's error. WriteAll retries on EINTR, so a rule that fails every write with EINTR would spin forever. Tests should inject a different errno, or fail only the Nth call. The cleanup unlinks now also pass through the injector. A rule on Unlink can leave files behind, but their results are ignored, so the HRESULT a caller sees does not change. MkTemp faults match by the template path (folder plus "/TMPXXXXXX"), not by the final name. When FdOpen fails, the descriptor is still closed with ::close and the code throws "Failed to open the new archive files", as before.

The three-argument Open form must exist on the file-system interface, along with MkTemp, FChmod, FTruncate, FdOpen and FStat, with return conventions matching the system calls. The code compares against 0, -1 and nullptr exactly as before. I also need to include foundation/OsContext.h.

Tests should pin down several outcomes. A Write fault on the data file's path makes Write return E_FAIL and leaves neither file behind. An OpenForWrite fault with EEXIST on the first data-file create makes CreateTemporaryPair unlink that index and succeed under a second name. A different errno there makes it give up. A TempFile fault makes WriteTemporary fail cleanly. A Truncate fault in WriteOnto makes it return E_FAIL. A Stat fault on a whole-file source surfaces as a failed build. Each test should also check the rule's match count, to prove the call actually went through the injector.